The two `Add` overloads in the driver class header wrap their parameter lists at a narrower width than the rest of the code now uses. Other files are being brought to a wider line limit, and this header should match so formatting is consistent and diffs stay quiet.

The header declares two virtual `Add` overloads that take an id number, first name, middle initial, last name, alternate id, employment type, hire date and terminal id. The second also takes a driving type. Each declaration breaks after `aAlternateId`, so `aEmploymentType` starts a fresh line. That is a narrower wrap than the width the project is moving to. The matching empty definitions in the implementation file, and many one-line `if` bodies and short functions elsewhere, are being reflowed to the wider style, so this header would otherwise be the odd one out.

I am only rejoining the parameter lists. `aEmploymentType` moves up onto the alternate-id line, and for the longer overload the driving type joins the hire date and terminal id line. The names, types, order and `virtual` stay exactly as they are, so nothing changes in the ABI or behaviour. No test is needed beyond building: the header must still compile, and the declarations must still match their out-of-line definitions.